The report option dialogs each carry their own copy of the same behaviour. OK takes the focus when the dialog is shown or activated, and the period texts accept only date keys and reset the input method on close. The copies can drift apart. That shared behaviour should be defined once, so every dialog acts the same way and a fix applies to all of them.

Today Fom_ReportDateSelector and Fom_ReportLineItemTermSelector each override showEvent, changeEvent, done and eventFilter with near-identical bodies. On show, and on activation while the window is active, each one focuses m_cmdOk if it is enabled. Each filters m_txtStart and m_txtEnd through RefusePeriodTextKey and sets their IME mode to NoControl in done. The month and member-data selectors repeat the focus part. I'll move these overrides and the m_cmdOk, m_txtStart and m_txtEnd members into a common base deriving from DialogForm, and have the four dialogs inherit from it. A helper of free functions would still leave every dialog writing the overrides itself. Dialogs without a period leave both text pointers null, so the base must handle nulls in done and in the filter.

Fom_ReportLineItemTermSelector still needs its own done, which records m_balanceWish and then chains to the base. The PeriodTextKeys include moves out of the dialog sources. Tests should check that OK gets focus on show and on activation, that non-date keys are refused in the period texts, and that the month dialog works without period texts.